When a user types the first key of a search in a large grid, the program stalls: every row's search text is only built at that moment, lazily. The row texts should be prepared in the background while the program sits idle. The first keystroke should then only scan them, and the work must never make typing feel sluggish.

Today the data set builds each row's text through rowText only when a filter asks for it, and SetRowText clears every cached text. So the first key pays for building the text of every row at once, on top of the filter itself. I want the texts built ahead of time in small slices on the event loop. A zero-interval QTimer whose step runs for a few milliseconds at a time, checking the clock every 64 rows, keeps the loop responsive. I keep a counter of how many rows already have their text. Doing it all in one go would block the UI just like now, and a worker thread would have to share m_rows, so slices are simpler. The catch-up has to restart from the first row after loadFetched, startStream, Sort and SetRowText, because the rows move or lose their texts. A streamed read only continues from where it stopped. Sorting moves rows around, but each row keeps its text.

The test sets a row text on three rows and checks that nothing is made at once. After waiting, all three should be made. It then sorts, waits again, and filters. The count must stay at three, and the filter must still find the right two rows.